The day view's modern day header puts the date in large type with the weekday beside it. Below that it shows either the month and year or, on a holiday, the holiday names in red. Nothing tests that line, and it can only be checked by rendering the view and inspecting pixels. We need to confirm two things: a holiday of a shown location replaces the month, and hiding that location brings the month and year back. The header's wording should be worked out separately from the drawing, so a unit test can check it directly without painting anything.

Today `paintDayHeader` works out the text and draws it in one pass. It turns `day.day()` into the number. It asks a default `QLocale` for the long weekday name and for the month name plus year. It fetches `m_scene.holidays->holidaysOn(day)` when a holiday source exists. Then it branches. With no holidays, it draws the month line and returns early. Otherwise it switches the pen to the red colour and draws the holidays joined with ", ". Along the way it copies `m_font` twice to make bold variants and builds a fresh `QFontMetricsF` for each elided string. A test can reach none of this without grabbing an image.

Pixel grabbing works for something like the now line, where a test can look for red at a known point. It does not work for text. Glyphs depend on fonts and platform, and a colour probe cannot tell "Tag der Deutschen Einheit" from "Oktober 2027". So I want the wording computed in one place, as a static function on `DayViewPainter` that takes the date and a possibly null `Holidays` pointer. That matches the existing static helpers like `stateColor` and `plainEventColor`. The function returns a small struct holding the day number, the weekday, the second line, and the joined holiday names.

I keep the holiday names as their own field, even though they duplicate the second line on a holiday. The painter still needs to decide the pen colour, and an empty check on that field is cleaner than comparing strings. With the struct in place, the drawing code loses its branch. It sets WindowText, switches to red only when the holiday names are non-empty, and draws the second line once. The early return goes away.

While I'm in the function, I'll draw with the painter's bold font and the metrics it holds as members (`m_boldFont`, `m_boldMetrics`, `m_metrics`) instead of rebuilding them on every header. I still need to check that those members are derived from `m_font` exactly as the local copies were. Otherwise the weekday could elide at a different width. The enlarged day-number font stays local, built from the bold font, because only this header uses it.

Some edge cases need care. A null holiday pointer must give empty names and the month line, which the ternary has to cover. Several holidays on one day still join with ", " and elide as before. Hidden locations depend on `holidaysOn` leaving out locations that are not visible. I'm relying on that and the test will confirm it. I can't avoid the locale, since the month and weekday come from the default `QLocale`, so the test shouldn't compare against them.

The new test adds a "Deutschland" location with a fixed holiday on 3 October and asks for the header of 3 October 2027. The day number should be "3" and the second line the holiday's name. Then it hides the location and asks again. The holiday names should now be empty, and the second line should contain "2027", a check that holds in any locale. The test file needs to include the painter's and the holidays' headers, and the struct and function need declaring in the painter's header.